The panel manager tests have grown hard to read. Two of them use small case tables with loops that each hold only one or two entries. One loop even branches between a "stored" path and a "refused" path. The other runs two unrelated SetOrder calls through a pair table. When one of these fails, the reader has to work out which entry and which branch failed. The tests should state plainly what they check: an unreadable panel specification is refused and changes nothing, and SetOrder accepts both names and a stored order. They should check this without the extra indirection.

RegistrationBuildsTitleBarAndContent ends with a table of two specs, "5||60" and "85|x". A loop adds a fresh panel for each. If the entry has a stored form, it checks the normalised Spec in its slot and continues. Otherwise it expects ConversionError and checks that nothing changed: PanelCount is unchanged, FindPanel returns -1, the panel has no TGPanel children, and its Caption is still "Fresh". One loop body with two meanings and a `continue` is harder to follow than the two facts it encodes. The same goes for SetOrderTakesNamesOrAStoredOrder. There a pair table feeds ",,PanelURL,,Nope,panelratio," and "ord:5.3x" through SetOrder and compares Order with "53" and "5.3x".

I will keep the refusal check as straight-line code. I add one fresh panel, record PanelCount, expect the throw on "85|x", and then assert the four unchanged-state conditions in one EXPECT_TRUE, as the loop did. I will drop the "5||60" normalisation entry here. This test is about registration building the title bar and content, and the earlier "40" to "40|300" check already shows that a spec is stored in its completed form. Before I remove it, though, I want to confirm that filling an empty middle field is still covered somewhere, probably in a test closer to spec parsing. I will not silently lose that coverage.

For SetOrder I will write the two calls one after the other, each followed by its EXPECT_EQ. The trailing check that Changes equals 2 still holds, because the number of SetOrder calls is the same. An edge case to keep in mind is ordering. The refusal has to happen before the loop that tops PanelCount up to 22. That loop counts from the current PanelCount, so a refused panel must not be counted, and the assertion on PanelCount already pins that down.

This matches the wider tidy-up in the other test files. Shared file helpers such as ReadAll and WriteAll come from a common support header, and overlapping tests are merged into the ones they belong with. Nothing in production code needs to change. The tests should still pin down that a refused spec leaves the manager and the panel exactly as they were, and that both forms of SetOrder input give the expected Order.